The slot bank keeps a ready object of every reverb type so that switching types never page-faults on the audio thread. But a full set of ready objects is about 4.1 MB at 48 kHz, doubling what an instance keeps resident. Keep only the types whose first blocks fault worst, within a fixed memory budget, and let the host side turn readying off entirely.

Today `releaseGivenBack` moves given-back copies to released and then, for every kind that isn't playing, goes on to keep an object ready, with no regard to size. Chamber faults in the most pages on its first block and can drop out at 64-sample blocks, so it most needs readying. The others matter less. I will add a budget in seconds of float samples, 11.5 s, which at the sample rate is roughly one Chamber's rings. In `prepare` I walk the kinds in order of first-block faults: Chamber, Plate, Hall, Bloom, Spring. Each kind whose ring bytes still fit under the budget gets marked. I skip a kind that does not fit but keep walking, so a smaller type further down can still be readied.

The marking has to happen in `prepare`, because ring sizes depend on the sample rate. I take the size from `kind[0]`, assuming the copies of a type are the same size. `releaseGivenBack` reads the keep flag once, still frees given-back copies, and then returns early for unmarked kinds or when readying is off. The test should cover only the readied types, Chamber and Spring, at blocks of 64 and 512, and drop the resident-bytes printout.